Deciding whether an added queue ended up without a driver works by comparing each check's display name to the two driver labels. That breaks quietly if a label changes or another check happens to use the same text. Checks should instead be identified by which setting they verify, so the warning "was added all the same, as a raw queue without a driver" depends only on the driver check. The unused helper that strips user-info from a device URI should also go.

Right now addedWithoutDriver finds the driver check by matching check.name against SettingCheck::driverModelName or SettingCheck::driverFileName. It has to look for two names because QueueSnapshot::settings labels the driver check one way or the other depending on whether the spec gave a model or a PPD file. Those names are for display, so any option whose key happened to equal one of them would be taken for the driver. Since QueueSnapshot::settings now records which setting each check verifies, with Setting::driver on the driver check, I match on that. It is one comparison that does not depend on labels. The logic after that stays the same: no warning if there is no driver check, if it applied, or if it has a value.

deviceURIWithoutUserInfo only passed its argument to SecretMasking::withoutUserInfo. I drop it together with its declaration in the header, but first I need to confirm that nothing still calls it. A test should pin three cases. A model-based add with no resulting PPD produces the warning. A PPD-file add with no resulting PPD also produces it. An option check that merely shares a driver label's name does not.